The sources do not follow one layout. Some lines wrap at a narrower width than the agreed limit, others run past it, and brace placement, short `if` bodies and trailing-comment alignment vary from file to file. Every file, tests included, should match the project's formatter settings, so that running the formatter leaves no stray reformatting in later changes.

In this sync-manager test, the fake engine's `StartSync` override breaks its parameter list after `any`. The `CreateWindowExW` call in the fixture's setup also wraps after `HWND_MESSAGE`. Both follow a narrower column limit than the formatter now uses, so a formatter run rewrites them. That produces noise whenever someone touches the file. The fix is to apply the formatter as configured, not to rewrap by hand. That way the override goes on one line, and the window call is refilled so only the last `nullptr` moves to the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes. The override keeps its signature, records the same `StartCall` and still returns `MORL_INVALID_SYNC_ID` when `failStart` is set. The window is still a message-only window checked with `ASSERT_NE`. The same pass has to cover the engine interface header, the window-message processor, the MD5 code, the piece assembler and the other window tests, so the whole tree agrees. No new test is needed. The existing tests should build and behave exactly as before, and a second formatter run should change nothing.